When `brv skills create` links a SKILL.md to its new page, it writes the page ID into the frontmatter as bare text. Some IDs are read back by YAML as something else, or break the frontmatter. Examples are "true", "no", "0x1F", "2024-01-01", "null" and "p #comment". Today such an ID either gets refused after the page already exists, or it is written in a form other YAML 1.1 readers misread. The page ID line should follow the same quoting rule as every other frontmatter value, so every reader gets the exact ID back. The manual-fix hint should show the line exactly as it must be written.

Right now `set_skill_page_id` builds the line by joining "brivel_page_id: " and the raw `page_id`. It then re-parses the new frontmatter and fails if the ID does not read back. That check catches "p #comment", but the page has already been created by then, so the user gets an error and has to fix the file by hand. Worse, the check only uses our own parser. If that parser reads "true" or "2024-01-01" as the same string, the check passes and the plain value is written. A YAML 1.1 reader would then get a boolean or a date. The `create` hint also prints the raw ID, so a user who follows it writes the same broken line.

`yaml_scalar` already holds the right rule for single-line values: plain when `yaml::yaml_plain_allowed` says both YAML 1.1 and 1.2 read it back unchanged, double quoted otherwise. I'll pull that rule into a small `skill_md_one_line_scalar` and have `yaml_scalar` use it. `yaml_scalar` keeps the literal-block path for values that contain line feeds and the `quote_all` path. I could call `yaml_scalar` directly for the page ID, but it returns a value with a leading space, a trailing newline, and possibly a block, and a page ID line must stay on one line. Then I'll expose `skill_page_id_line(page_id)` from the header. It returns the whole line without its line feed, so `set_skill_page_id`, its error messages and the `create` hint all print the same text.

The read-back check stays. It still guards against a frontmatter that cannot take an appended line, such as a flow mapping; the hint then shows the quoted form. The error messages quote the actual line now, not a reconstructed one. For odd characters, such as U+2028 inside an ID, I'm counting on `yaml_double_quoted` to escape them as `\L`. The test expectation should pin that down, not assume it.

The header comment on `set_skill_page_id` needs updating. The unit test that expected "p #comment" to be refused becomes a table of IDs with the exact line each one produces: a UUID stays plain, and "true", "no", "0x1F", "2024-01-01", "null", "1_000", "a: b", "'q'" and the U+2028 case get quoted. For each one, the test should check the whole file, a YAML 1.1 reading, and `load_skill_directory`. An end-to-end test should run `skills create` with such IDs, confirm the "already linked" message on a second run, and check that the hint shows the quoted line when the flow-mapping frontmatter refuses it.